Converting a PDF to images renders every page in the range, however large the images on that page are. A page that lists a few very large image XObjects, directly or inside forms, can make the renderer allocate far more memory than the job can afford. Such a page should be refused before it is rendered, with one line on stderr naming the page and saying its images would decode past the limit. The other pages should still be written, and the conversion should report failure. This should behave the same with and without worker threads.

Today `ConvertPDFPages` builds a job for each page and passes it to the renderer without weighing it first. The decoders in other files are gaining limits of their own for each image, but those apply one image at a time and only after rendering has begun. A page can list many images that each pass that check, yet together they overwhelm the renderer, which draws each image through a 32-bit surface of its own size. So I want a page-level estimate before the job is queued: the sum, at four bytes a pixel, of the image XObjects in the page's resources and in any forms those resources list.

The renderer document does not give me a view of the object graph, so I open the file a second time with the object reader, `PdfFile::Open`, using the converter's password if there is one. If that open fails, I leave the page to the renderer alone rather than refuse it. Refusing would turn an unreadable-by-us file into a total failure, and the renderer may still manage it. I get the page with `file.Page(page)`, take `PageResources(...).Get("XObject")`, and walk the keys.

The walk needs several guards. Each stream is remembered by `Id()`, so an image listed under two names or again inside a form counts once, and a form that refers back to itself is not walked forever. Direct objects with id 0 are not deduplicated, which is fine because they cannot form cycles. Recursion into forms stops at `XLimits::kMaxNestingDepth`. The number of entries looked at is capped by `PdfPageWorkLimit()`. The walk returns as soon as the running total passes the limit, since there is no point adding more. Width and Height are read as numbers and clamped at zero, and the product is kept in double. If one image alone exceeds the limit, I set the total to limit + 1 instead of casting a huge double to an integer. Inline images are not counted, because their data sits in the content stream, and the size of that stream already bounds them.

The check goes in the loop just after the job's fields are filled in and before the multi-page TIFF branch. A refused first page therefore does not open the TIFF file, and a refused page never reaches either the serial path or the worker path. It calls `PageFailed` with a reason that gives the limit in MiB (`imageLimit >> 20`). This probably yields the "page N was not converted: …" line, the same as other failures. Then it continues with the next page.

Other places need work as well. The limit itself, `PdfPageImageByteLimit()`, and a test hook to lower it belong with the other limits in the PDF limits header, which the code here now includes along with the object reader's header.

The test should build four pages under a 1 MiB limit. Page one has a single 600×600 image, which is over. Page two has two different 400×400 images, each under the limit alone but over it together. Page three has one 500×500 image listed under two names and again inside a form, which must count once and pass. Page four has no images. It should run with zero and with three workers and check that only pages 3 and 4 are written. It should also check that stderr holds exactly one line each for pages 1 and 2, in that order, and that the run reports failure.